The Loader test fixture's load helper takes a parameter whose name probably collides with a fixture member, so the compiler warns about shadowing. This clutters the build and risks confusing which importer is meant. The helper should compile cleanly, with no behaviour change.

The load helper in the Loader fixture takes a SketchImporter reference named importer. It calls loadSketchDocument on it with a callback that stores the LoadResult into a shared optional. It then waits until the optional is filled and returns the result, or a fallback LoadResult carrying "no callback". The fixture probably also has a member called importer, which would explain a shadowing warning. I still need to confirm that. Even without a warning, the clash makes it unclear whether the body uses the argument or the member.

Renaming the parameter to target is the smallest fix. Every call site keeps passing an explicit importer, and the body acts only on the argument it is given. I could rename the member instead, but that would touch every test using it. Dropping the parameter would also work, but some tests probably load with a second, locally built importer, so I keep the parameter. No other code needs to change. The existing tests already pin down the behaviour, which must stay the same, and a warning-clean build is the check.